The settings store's tests check the default location and the owner-only file mode separately. Only the second checks the mode, and it does so on a store opened at an explicit temporary folder that writes through `commit()`. Nothing checks that the real default file, the one in the user's configuration folder written when the store is destroyed, stays readable by its owner alone. Nothing checks that it is tightened again after someone else has loosened it. I want one test that pins both behaviours on that default file.

Today `defaultLocationIsTheUserConfigFolder` opens a default `SettingsStore`. It compares `fileName()` with `Quorvik/Quorvik.ini` under `xdgHome`, saves `Debug=False`, lets the store go out of scope and reads the file back. `fileIsReadableByItsOwnerOnly` takes a different route. It builds a store on a `QTemporaryDir` and saves two passwords with an explicit `commit()`. After each save it checks that the mode, masked to owner read/write plus group/other read, is owner-only, and then opens the file up again. The mode check therefore never sees the default file or the write that happens at destruction, and those are what users actually get.

I merge the two into `defaultFileIsTheOwners`. For each of "x" and "y" it opens a fresh default store in its own scope and checks the file name. It saves `Password`, lets destruction write, and checks that the file contains `Password=` followed by that value. It then checks the masked permissions and loosens them to owner plus group/other read. The second pass matters most: a new store writing over a file someone else opened up must leave it owner-only again. The whole test skips on Windows with the registry reason, since there is no ini file there. That skip also covers the old "no POSIX modes" case.

The content check guards against a stale file from the first pass passing the second. If the store does not fix the mode on a destruction-time write, this test should fail, and that needs a look in the store itself.